The export test that checks each file's outcome compares the file count first and then walks the results by index. When the outcomes go wrong, the failure report shows only counts or a single mismatched entry. The test should check the whole sequence of written and failed files in one step, so a failure shows both sequences side by side.

Right now the test checks that `run.files` has the same length as the expected `files` string. It then steps through by index, treats `u'W'` as Written and anything else as Failed, and checks the failure text for each. If a name ends up in the wrong place, or one extra file appears, the report says little: either two sizes differ, or one enum comparison fails at the first bad index. I want to turn the run's actions into a string of the same letters and compare it to `files` with one `QCOMPARE`. Qt then prints both strings, and the whole pattern of outcomes is visible at once.

Once that comparison holds, the loop does not need indices. It can go over `run.files` directly and tie each check to the file's own action. A written file must have an empty failure. A failed file must have a non-empty failure that contains `reason`, and `qPrintable(file.failure)` stays as the message. Only written files go into `expected`. The Export helper needs an accessor that builds the letter string. It has to give any action other than Written or Failed a letter other than 'W' or 'F', so the old else-branch check for Failed is still enforced. I should probably also check whether other tests in this file can use it.